When a font's maximum glyph size already exceeds the 1024 x 768 limit, for example after a paste or an import, the font defaults dialog refuses to save. It should accept the font's own maximum so the other fields can still be changed without clipping the large glyph.

Today CheckFontSizes rejects any maxWidth below 1 or above LargestMaxWidth, and the same for maxHeight against LargestMaxHeight. A font whose maximum was raised past the limit therefore gets "Max width must be between 1-1024" even when the user leaves that box untouched. Lowering it to pass would clip the large glyph. The validator has no way to know the font's current maxima, so I add a GlyphBox parameter carrying them. The declaration has to move below the GlyphBox struct in the header. bntOk_Click passes {S.MaxWidth, S.MaxHeight}.

I do not loosen the limits. A value above the limit passes only when it exactly equals the font's own maximum, and values below 1 are still rejected. Because the sizes are unrounded doubles, 1500.4 does not equal a kept 1500, so it still fails. Tests should cover the exact kept value passing, a neighbouring oversize value failing, and the normal range staying unchanged.